Script stat reads that ask whether an event may fire currently miss events whose triggers are filtered out, such as triggers that answer to no actor. They should report every event a holder has a trigger for. Code that walks held triggers by event must still see an empty range, never stale bounds.

Today gatherHeldEvents fills heldEvents only for triggers it actually lists. A trigger is skipped when its event number is past BATTLE_EVENT_MAX or when mayAnswer rejects it for its origin. So a holder whose only trigger for some event can never run makes that event look unheld, and a stat read tells scripts the event cannot fire. Separately, heldTriggerBegin and heldTriggerEnd are reset only for events that get listed. The header comment admits the bounds of other events are stale, and that is only harmless while every reader first checks heldEvents.

My plan is to split the two meanings. heldEvents takes the whole definition->triggerEvents of every holder, and a local listed set drives the grouping in its place. Once heldEvents can contain events with no listed triggers, stale bounds become reachable. So I zero both bound arrays at the start of each gather, and every event gets an empty range unless it has triggers. The comment on the member has to change to match. A test should pin down two things. A holder whose trigger cannot answer still shows its event in heldEvents. Dispatching that event runs nothing and reads an empty range, even after an earlier gather left bounds behind.